When the thumbnail viewer is scrolled so that a row's thumbnails have just passed above the top edge but their captions are still on screen, that band of captions is left blank. The text only comes back once the row is scrolled into view again. Captions that are partly visible should be painted like any other visible part of a cell, and the item-drawing hook should be called for those cells too. Today a visible strip of the window shows nothing, and any custom drawing attached to the hook is skipped for cells the user can partly see.

The viewer probably decides which cells to paint, and which ones to pass to OnDrawItem, by testing only each cell's ItemRect against the viewport. The existing DrawItemHookSeesEachCellInView test encodes that rule: it builds its expected list from ItemRect(i) intersecting viewport()->rect(). The caption lives in TextRect, which sits below the item rect; the new test relies on that by expecting ItemRect(0).bottom() to go negative while TextRect(0) still meets the viewport. Once the item rect leaves the top, the cell is culled even though its caption band still shows. The fix I intend is to treat a cell as in view when ItemRect united with TextRect meets the viewport. I considered simply painting one extra row above the first visible one, but that would be overdraw, and it would fire the hook for cells that are not in view at all. The existing test compares the drawn list exactly with the in-view list, so the rule has to be exact. That test's expectation changes to the united rectangle.

For the new test I write 40 bitmaps into a viewer of 433 by 470 and wait for the vertical scroll bar. Then I scroll to just past the bottom of row 0's item rect, at offsets of 0, 1 and a third of the caption height. At each offset I assert that the item rect is off screen and that the clipped caption is not empty. I then check that index 0 reaches OnDrawItem and that some pixel inside the visible caption differs from its top-left corner, which means text was actually painted. The zero and one-pixel offsets pin down the exact boundary, where an off-by-one in the intersection would show.

I also need to check that the paint path clips and draws the caption correctly when the cell's top is negative, not just that the cell is included in the list of cells to draw.